On a narrow 800 × 600 terminal, the dark title strip at the top of every screen keeps its full 64-pixel height and 30-pixel title type. That takes vertical room the screen's own controls need. On narrow screens the strip and its title should be smaller. Wide screens should look exactly as they do now.

Today `encabezado` builds the strip with a fixed height of 64 and sets the title font to a fixed pixel size of 30, whatever the screen. The apariencia header already treats a screen narrower than 1024 pixels as a narrow terminal and uses smaller type there. The header strip never followed that rule. On 600 pixels of height, those 64 pixels come out of the content below, and that space probably decides whether forms and dialogs fit. I pick the size through `pixeles(parent, wide, narrow)`, so the strip follows the same narrow-screen test as the rest of the look. I use 64/40 for the height and 30/24 for the title. 40 matches the shortest touch control, so the strip stays a sensible touch height. A 24-pixel title should still fit inside 40 pixels. I leave the horizontal margins of 24 alone.

The doc comment on `encabezado` needs to give both heights. The screen-fitting tests should check that on a narrow screen the title text still shows whole in the lower strip. If a version label is requested, it must also still fit beside the title.